Projection shapes and lights each carry a bare `debugDraw` byte, but nothing turns that flag into anything visible. I want shapes and lights to emit their own debug visualisation (positions, ranges, query circles) into the shared debug shape queue. That makes occlusion and lighting problems easy to inspect at runtime.

Today ProjectionShapeC derives from CheckableC and holds a public `uint8_t debugDraw = 0`. LightC does the same, so each class keeps its own ad hoc flag and has no common way to draw itself. I want both to derive from a shared DebugDrawableC base from "world/debug_drawable.h". That base probably carries the enable state and the drawing interface, so the per-class `debugDraw` members go. I am assuming DebugDrawableC still provides whatever CheckableC gave these classes; I need to check that before dropping the checkable include. It is better to share one base than to add a DebugDraw method next to each class's own flag.

ProjectionShapeC itself draws nothing. LightSpaceObjectC fills its query circle in the illumination colour and skips drawing when HasQueryGeometry() is false. LightC draws its position, its range, and either the range again when autoQuadSync_ is set or the quad's circle. Every user of the removed `debugDraw` field needs a look. A test should check that a shape without query geometry pushes nothing into the queue.